When the company-database move command hits a damaged database file, its error now carries only the engine's own wording. It should again point to the newest backup that passes verification, like the rest of the program, so the user knows what to restore.

`copy` opens a fresh `db::Session` of its own and adds the SURSA and DESTINATIE aliases. The SQLite connection no longer words damage itself through the backup module, which kept the platform layer tied to backups. It now takes the wording from whoever opens it, and a session passes its installed wording to the connections it opens. A session with nothing installed gives only `db::damagedDatabaseText`: it names the directory and file but offers no backup. The host program and the add-on install the wording on `db::Session::instance()`, and the batch company installs it on its own session. This command's private session gets none of that, so a damaged source or destination file here reports less than it does everywhere else.

I could have the connection reach into the backup module again, but that brings back the dependency that was just cut. So I install `backup::installDamagedDatabaseMessage` on this session before adding the aliases. That way both connections it opens word damage the same way. A server-side target probably reports damage differently, and that still needs a look.

A test should damage a company directory that has a sound backup and run the move. It should check that the error names that backup.